The model signal can now carry 5mC at CG sites: a methylated C sits a fixed shift above its usual level. The caller has no way to report that, but the demo's configuration asks for 5mC calling in CG context and the server should emit modified-base tags. Wanted: a caller that can be asked to call methylation. When asked, it still calls every C as C and gives each base a probability of carrying the mark. When not asked, output stays exactly as it is today. This matters because the demo reports how methylated and other CGs come out.

The caller turns a model read's signal into a sequence plus moves, and until now it has only had to tell the four plain bases apart. The signal model now raises a methylated C by `methyl_shift_pa` and only allows the mark on the C of a CG; `make_read` throws otherwise. A caller that knows nothing of this will probably see the raised level as a level it does not expect, and may miscall the C or lose the methylation information.

I want the base call and the mark kept apart. The sequence should stay plain C, because alignment and the equality checks compare against the molecule's bases. Next to it goes a per-base `methyl_probability`, the shape that SAM modified-base tags need. Emitting a separate letter for a methylated C would break every consumer that expects ACGT. A second pass over the signal would repeat the level matching the caller already does. The probability should come from how close a C's level is to its plain level versus the shifted one. Non-C bases get exactly 0.

The feature goes behind `CallerSettings::call_methylation`, off by default. With it off, the probability vector stays empty, so current callers and their output do not change. The server and the demo configuration then need to pass the setting through and write the tags.

The test should run several seeds of 400 random bases and mark every third CG with a seed-dependent offset. It then pins down three things: the called sequence equals the molecule exactly; the probability vector has one entry per base; non-C bases get 0, marked Cs get more than 0.5, and unmarked Cs get less than 0.5. Minimum counts of marked and unmarked Cs keep the check from passing vacuously. A small plain `call` on a short read with one marked CG confirms the same bases come back and no probabilities when methylation calling is not asked for.